The layout thread reads the pathway's id tables and force settings under its mutex. Any code can write them directly, so an unlocked write races the thread, and only a header comment warns against it. Writes should lock on their own, and the tests should follow suit.

Today nodeTable, edgeTable and the five force doubles (springForce, edgeLength, repulsiveForce, degreeWeight, cellSize) are public members of PathwayLayoutEntity. The layout thread reads the node table and the forces under layoutMutex. Callers that write them must remember to take the mutex first. The test helper addProtein does this by hand when it enters a node, and the edit test does the same around its repulsiveForce tweak. registerEdge takes no lock at all. I am making the tables and forces private. Writes will go through operations that take layoutMutex themselves: registerNode, the reserve and forget helpers, and a setLayoutForces that pairs with a locked layoutForces copy. Reads from the GUI thread return const references, because only that thread writes. Changing one field means copy, modify, then set, which replaces the pointer-to-member setForce in the visuals page.

The helper in this test still locks around graph->addNode on its own. It has to release that lock before calling registerNode, because the mutex is not recursive. The test should then edit forces through the accessor pair while the thread runs, and survive the restart partway through.